The save/load wrapper file and its tests don't follow the project's formatting style. Templates carry their declaration on a separate line, and the tests have hand-wrapped calls, unsorted includes and one-line function bodies. Bring them in line so automated formatting yields no churn and reviews stay about behavior.

In this file the two helpers, Guarded and SaveOrAsk, each put the template header on its own line above the function signature. The formatter's configuration probably wants short template declarations merged onto one line. I only re-flow the text. Nothing changes in what Guarded does: with Silent false it runs the action and returns true. SaveOrAsk keeps the same try block around the save and the same question on failure. No signature, name or comment changes, so callers are unaffected.

The matching test file needs the same cleanup. "apptesting.h" moves into alphabetical order among the includes. The long startsWith expectations get re-wrapped. PrintTo gets a braced multi-line body, and the long SaveAllCase initializers are split the way the formatter lays them out. No new test is needed because behavior is unchanged. Running the existing SaveLoad suite will confirm that the Polish message texts are untouched.